Owner-drawn menus do needless work each time they paint. Every drawing call re-reads the application palette and menu font. The panel strip is thrown away and repainted on every opening, even when nothing it shows has changed. Drawing should reuse the look taken when the popup is prepared, and keep the strip unless it could look different.

Today MenuStyle::drawPrimitive and drawItem each call m_menus.colors(), which builds a new MenuColors from QGuiApplication::palette() on every call. fonts() likewise rebuilds the menu and title fonts, including a Tahoma substitution lookup. prepare() clears panel.strip unconditionally, so the strip is repainted at every opening. I want OwnerDrawnMenus to read the palette and fonts once per prepare, in the constructor and again at each preparation, and keep them in members. colors() and fonts() then return const references, so in the style I bind a const reference instead of copying.

The references stay valid because the style only draws between preparations, and m_menus outlives it. The strip should be cleared only when it can change: after a side-bar rebuild, a resize, or a palette change. That needs equality on MenuColors, so prepare remembers the previous colours before reading them again. A test should check that the strip survives a second opening with the same palette and is repainted after the palette changes.